The version-resource header hard-codes the ELF section name ".korvane_version" and describes the record as always living in an ELF section. That is a POSIX build detail sitting in a shared, platform-neutral header. The section name should belong to the POSIX side and be agreed with whatever embeds it. The header's comment should stay accurate for any system that lacks a native version resource.

Today the public header declares kVersionSectionName as ".korvane_version". Its top comment says the build places the fixed-information record in that ELF section. The POSIX reader passes this constant to FindSection before handing back the block. So a detail that only the POSIX build and the embedding step care about lives in a header every platform includes. It also exists in two places: once for the writer that puts the section into the binary, and once here for the reader. Those two can drift apart.

I will drop the constant from the shared header and make the comment platform-neutral. The POSIX reader will then include a POSIX-only header, platform/posix/VersionSection.h. It will read the name from a KORVANE_VERSION_SECTION macro. A macro rather than a C++ constant probably lets the build's embedding step share a single definition. I still need to check how that header and the build agree on it, and whether anything else still refers to kVersionSectionName. A test should confirm that ReadVersionBlock still returns the embedded block for a built executable. It should also check that it returns nothing for a file without the section.